The demo database's standard packing list ("标准装箱单") prints only the cargo lines of a container. Real containers also carry charges such as stuffing, seal and document fees, and the client can print those as an attachment beneath a packing list. The demo has no charges at all, though, and no attached plan, so that part of the print path never gets exercised or shown. The demo should carry container charges and should print the container's own ones ("xh") below the standard packing list. Warehouse charges of the goods ("jc") must stay off the packing list.

Today writePlan writes the pp1 column rows for a plan and then inserts its pp2 header, and it returns nothing. Every plan it writes is a top-level plan. The pp1 rows get a hard 0 as their last value, and the pp2 row gets 0 for both dynamiced and parentpp2id. The packing list plan is written the same way, so there is no parent-child structure to hang a charges section on. There is also no charge data: the demo has no xhfy table and no vwxhfy view. The charge fields therefore have no dictionary entry either.

The client finds attachments through three things. It looks for a pp2 row whose parentpp2id points at the master plan and whose mc matches pp4att.attmc. It reads a pp4att row for the link: the source view, the key fields and the excel column. It reads the attached plan's columns from pp1 filtered by dynamiced=2. So I need the attached plan written with kind 2 in both pp1 and pp2, and its parent id set. To get the parent id, writePlan has to return the pp2 id that db.insert gives back. I add two defaulted members to PlanHeader, kind and parent, so every existing brace-initialised call keeps compiling and still writes 0 and 0. This is better than a second near-copy of writePlan just for attachments, because all of the pp2 column list would be duplicated.

The charges plan is named "箱费用" and is ordered by fymc, with no row numbers and masterDisplay -1. Its columns are fymc, sl, dj, je (summed) and bz. The pp4att row links the packing plan to vwxhfy through xhid on both sides and leaves the second and third field pairs empty. The filter on fylb='xh' is not in the plan itself; the print applies it. I note that in a comment, because the "jc" rows in the same view must not reach the packing list. vwxhfy also needs a pp3 dictionary entry, so I add a list of the charge fields and register it with writeDictionary.

Outside this file, the schema gains an xhfy table with je and dj declared as MONEY, a vwxhfy view joined to xh so the container number shows, and an index on xhid. The container writer adds charges for stuffed containers, the ones where its status s is at least 3. That is three "xh" rows plus one "jc" storage charge, and the document fee quantity follows the line count. The type-mapping test helper needs to learn that MONEY is currency, or the declared-type check on the new view fails.

Edge cases matter here. Containers that are not yet stuffed get no charges, which should print as an empty attachment. Existing plans must not change their dynamiced or parentpp2id values, and the defaults cover that. The attached plan shares the packing list's category lb, so lookups by lb and mc for it must use dynamiced=2 to avoid confusing it with a top-level plan.

The tests should follow the client's path. They find the standard packing plan with dynamiced=0, then the single attachment through parentpp2id and attmc, then its link row and its dynamiced=2 columns. Then they run the column select against the linked view for container 4 with fylb='xh', expecting 3 rows, while the view holds 4 rows for that container. A TSQL-level check confirms je arrives typed as currency.